The song-stream test hardcodes how far the stream has read ahead when the file changes under it: an end of 5000 frames, three blocks past the head. If the number of blocks the stream keeps read ahead changes, these cases fail. They should follow that count instead.

The data for the file-change cases streams 8000 frames in blocks of 1000 and makes the change with the head at 2500. The expected end for "cut to half", "rewritten, as cp does" and "grown" is a fixed 5000, matching the comment that blocks 2 to 4 have been read. So it silently assumes the stream reads three blocks ahead. The block sizing is moving towards the platform side (the WAV opener probably now takes its block frames from StreamBlockFrames), so the read-ahead depth is a platform constant, platform::kStreamBlocks, rather than a number the test may repeat.

I compute the expected end once as (2 + platform::kStreamBlocks) * 1000: the head's block, block 2, and the blocks from there on that are already buffered. I use it for all three changing cases and reword the comment to match. "unchanged" and "deleted" still expect 8000, since the whole song stays readable in those. The test should pin that a truncated, rewritten or grown file ends exactly where the buffered data ends.